The proofreader gets punctuation next to quotation marks wrong. It misses "a mess ,”" and "said,“We", but it should not flag a correctly spaced "He said, “Go.”". It also flags good English: "My my", "option a is", "a Ouija board". The spell check marks correctly written words as misspelt: hyphenated compounds like "sci-fi", abbreviations like "etc." and "Ph.D.", email addresses and URLs, "5km" or "’90s", elisions like "’Tis", and curly-apostrophe possessives. Misspellings inside such words must still be caught. These false alarms make the tool noisy on ordinary prose.

The grammar rules today look at the characters right beside a comma, semicolon or colon. A closing quotation mark after the mark is not white space, so "a mess ,”" falls under the exception meant for smileys like ":)" and is never reported. An opening quotation mark straight after a comma, as in "said,“We", probably isn't treated as a missing space either. On the other side, "my" sits in the list of words that never stand twice, so "My my, what big teeth" is flagged. The article rule flags "a" before nearly any word that starts with a, e, i or o (only "one", "once", "eu" and "ewe" are let through), so a letter used as a label ("option a is", "Tick box a if so") and "a Ouija" are reported too.

The grammar fixes are small and local. I drop "my" from the never-twice list. I add "oui" to the beginnings that sound consonantal. I add a short list of function words that never follow the article, such as "is", "if", "and", "of" and "or", so an "a" before one of them reads as a letter. For spacing, I look past a closing quote when deciding what follows the mark, and I count an opening quote after a comma as text that needs a space. I would rather do this than widen the smiley exception. "“Well ,he said" still has to stay unflagged, because the mark has something other than white space after it and may be a symbol.

The spelling side is harder. Flagging whole hyphenated compounds, abbreviations with their stops, addresses and numbers with units comes from how the text is split into words before the dictionary is asked. The split probably cuts on hyphens and stops, or keeps too much, without checking whether the dictionary knows the whole form. I want words checked whole first, with their trailing stop or the ending an apostrophe brings. Only if that fails should a hyphenated word be broken into parts, and URLs and email addresses should be skipped entirely. The alternative is a hand-kept list of abbreviations and compounds. That would drift from the dictionary and differ per language, so I would rather ask the dictionary.

The edge cases need care. A leading apostrophe belongs to "’Tis" and "’Twas", but in "‘’Tis,’" an opening single quote sits right before it, and in "’Thsi" the apostrophe must not end up in the flagged text. A possessive like "whael’s" should be flagged whole, with its "’s", while "the savage’s oar" and "fishermen’s" pass. A misspelt piece of a compound ("sea-captian") must still be flagged as just "captian", and both pieces of "teh-thsi" must be flagged. Two identical misspellings in one text must give two findings. American English has to behave the same on addresses and contractions like "there’ll".

Alongside this, the suggestion filter learns to drop nonsense splits. For example, "Iha ve" for "Ihave" should go because a piece is not a known word, and "Oka for" for "Okafor" should go even though both pieces are known. The benchmark also gains a floor: bare dictionary lookups over all sections, so the cost of the smarter splitting stays visible.

The tests should pin down each of these behaviours. The grammar cases should cover the quote cases with the offset and the mark flagged, and the good-English list should cover the new quiet cases. One test should check that correctly cut words give no issues at all in both British and American English. Another should check the exact list of flagged texts for misspelt pieces, so that both over-flagging and swallowed misspellings show up.